When ORVEXDM_RESOURCES is unset or empty, resource lookup does not always use the program's own folder. If that folder has no "assets" folder, lookup falls back to the source tree the program was built from. Both installed programs and build folders now keep "assets" beside the executable. Resources should always resolve there, so behaviour does not depend on where the code was compiled.

Right now resource_dir() returns ORVEXDM_RESOURCES when it is set and not empty. Otherwise it checks whether app_dir() holds an "assets" directory and returns app_dir() if so. If not, it returns the baked-in ORVEX_SOURCE_ROOT. That last branch ties a running binary to the path where it was built. It only made sense while build folders lacked their own "assets" copy. Since both layouts now keep "assets" next to the executable, the probe and the fallback add nothing, so resource_dir() should simply return app_dir(). I'm not keeping the is_directory check "just in case". A missing assets folder should surface as a missing file under app_dir(), not silently redirect to a source checkout. The header comment needs the same update, and I should check whether ORVEX_SOURCE_ROOT is still used anywhere else.

The tests change with it. The test that created an "assets" folder under app_dir() and the source-tree fallback test both go. In their place, one test covers the variable both unset and set to empty. In both cases resource("assets", "logo.png") and resource_dir() should resolve under app_dir().